OBJ export can write a file that the program itself will not open again. Coordinates are written as world position plus the origin offset, rounded to six decimals. Near the edge of the model's range, reading them back can produce points the range check refuses. That happens whether the file is opened after New or in the same session under the same origin offset. DXF export already refuses such models with a "Nothing exported: … cannot bring this model back" message. OBJ should do the same: write nothing, leave any existing file untouched, and report why.

Today `ObjFile::Compose` returns nothing and cannot fail. `WriteGroup` takes each triangle vertex, turns it to world coordinates and adds `offset`. It hands that to `FileTable::Use`, which formats every component with a local `Number` helper: `std::to_chars`, fixed notation, six decimals, with "-0.000000" stripped to "0.000000". It then pools the value as a local `ReadBack` parses it. Nothing asks whether the points a reader would rebuild from that text still fit the model's range. A point plus a large offset can round to something that, read back with the offset taken off again or with no offset at all, falls outside it. So `Write` happily produces a file Open rejects. That breaks the promise that whatever the program writes, it reads.

The DXF path already handles this and produces a refusal beginning "Nothing exported: DXF cannot bring this model back". The ZKV 4.0 text writer also already passes a `ReadBackRange` through `Lines`, `Triangles` and `Texts`, although `Lines` and `Triangles` ignore it today. I want OBJ on the same footing. `Compose` builds a `ReadBackRange` from `offset` and feeds it every written vertex position through `Point`. After all groups are written it checks `Fault()`. If that is not `RangeFault::kNone`, it sets `failure` to `ExportRefusal("OBJ", fault)` and returns false. `Compose` already composes into a local string and swaps into `out` only at the end, so on refusal `out` stays untouched. `Write` returns before `WriteWholeFile`, so the target file stays as it was.

The check must round exactly as the writer does, otherwise it judges numbers the file never contains. I don't want a third private copy of the six-decimal formatting. So I move it into a shared place: an append function, a matching read function on a string view, and a zero-sign choice. OBJ drops the sign of a value that rounds to zero, while the ZKV text writer's `Num` never did. The range check needs to know which convention applies, so the choice is a single constant handed to both the formatter and `ReadBackRange`. In `FileTable::Use` I format straight into the row text and read the key back from that tail, instead of building a temporary string. Two alternatives are worse. A plain range test on the raw doubles misses the effect of rounding and of taking the offset off again. Reparsing the whole output afterwards costs more and duplicates the reader.

Only vertex positions are points in the model's sense. Normals and texture coordinates are pooled as floats, and I leave them out of the range check. The text writer's `Lines` and `Triangles` start reporting their points too. `Texts` passes the raw insertion, height and angle and lets the range object do the rounding, which is now consistent with the shared rounding.

Callers change. `Compose` now takes a `wxString& failure` and returns bool. The header comment should say it refuses when the reader would build what the range check refuses, read under the offset or under none. `Write`'s comment should list the refusal among its failure messages. Any other caller of `Compose` probably needs a look.

The round-trip test should hold `objRefused` beside `dxfRefused`. On a refusal it should expect `obj` to be empty and the message to start with "Nothing exported: OBJ cannot bring this model back". Where refusals are not allowed, it should expect no OBJ refusal. To reach the rounding edge, `FillEdge` should set the offset independently on each axis and draw from a wider set. That set should include small values like 123.5 that shift where rounding falls, and very large ones like 5e299 that rounding swallows.